The password-bait tests for the DX cluster login are parameterized over raw byte strings, so gtest reports them only by numeric index (e.g. PasswordBait/3). When one fails, there's no telling which bait (talk message, announcement, bare prompt, prompt at the end of a chunk) caused it. I want each bait case to carry a readable name in test output, matching the login cases, so failures point straight at the scenario.

Right now the baits table is an array of QByteArray, and the PasswordBait fixture derives from DxcFixture with WithParamInterface<QByteArray>, setting the callsign M0ZZZ in its own constructor. The test takes spiderLogins[3], appends the bait bytes to its pieces and runs logIn. Since the suite is instantiated with ValuesIn(baits) and no name generator, gtest labels cases by index, which is useless when triaging.

The simplest fix the code already suggests is to reuse the Login struct for baits: it carries a name and a list of pieces, and the DxSpider fixture already takes Login params and sets the callsign. So I make baits an array of Login with names like Talk, Announcement, BareLine, BarePrompt and LastLineOfAChunk, and have PasswordBait just inherit from DxSpider, dropping its duplicate constructor. The test then appends GetParam().pieces instead of the raw bytes. Each bait entry also needs a third field to fill the Login shape; I'll give it "M0ZZZ\r\n", which is only there to fill the shape — the test only reads pieces. The bait that prefixes spots[0] still works since the concatenation happens inside the pieces initializer.

For naming, I pass a lambda to INSTANTIATE_TEST_SUITE_P returning std::string(info.param.name). Names must be valid gtest identifiers, so no spaces or punctuation; the chosen ones are alphanumeric and unique. Behaviour of each case stays the same: the bait arrives after a complete login and must not be answered.